The export test fixture deletes employee record 2 straight from ACME.DAT but leaves the code and name indexes still naming it. Now that tools check a company for damage before reading it, that company can look damaged. The fixture should match what the employee editor leaves behind.

Today the fixture opens the data file, calls store::DeleteRec on record 2 and closes it. Nothing touches ACME.IXC or ACME.IXN, so the indexes still point at a record that is no longer in use. That went unnoticed while exports only read the data. paycalc and KREPORT now refuse a damaged company through payroll::GuardCompany, and the export path probably does the same. If so, an index naming a deleted employee is exactly the kind of disagreement that check should catch, and the export tests would fail for the wrong reason.

I could delete through the employee editor, but that drags screen code into an export test. The rebuild now lives in payroll_data (data_edit just re-exports payroll::RebuildEmployeeIndexes), so the fixture can call it directly on "ACME" after closing the data file. I will assert that it reports done. The remaining tests should keep their expectation of exactly employees 0, 2 and 3. It is worth checking that no export test relied on the stale index.